The hall test that checks the score plate counting up and the "well done" sign reads its white text pixels from a capture of the game window taken by its window id. It counts them inside a box around each element's centre, and the box sizes are hand-picked. Neither part is trustworthy. The window-only capture may not match what is actually on screen, and the guessed boxes do not follow the elements' real extent. The check should count white pixels over each element's own area, taken from the same screen capture the other checks use, so the test measures what the player sees.

Today `White` asks `ReadXwd` for a capture made with "-id " plus the window id. It takes the element's centre from `centres` and builds a box from `halfWidth` and `halfHeight` in reference units, mapped through `Window`. It then counts pixels whose top two bits are set in every channel, clamping the box to the picture's width and height. The callers pass 70 by 18 for "score_plate" and 150 by 40 for "well_done". `ReadXwd` does not serve only this path: `ReadRootWindow` is a one-line wrapper that passes "-root".

I see two weak points. The window capture is a different source from the root capture the rest of the harness reads, and it may not hold the same rendered content as the screen. I'd rather measure the same pixels everywhere. The half sizes are also guesses that must be kept in step with the layout by hand, and any mismatch counts background or misses part of the text.

I'll capture the root window and offset the element's box by the window's on-screen `left` and `top`. The comparison helpers probably do the same, but that still needs a look. The box comes from `rects`, the element's `SceneRect`, shrunk by an `inset` on every side, which keeps the plate's border and edge antialiasing out of the count. It still covers the whole element without anyone tuning a size per element. Once the window path is gone, `ReadXwd` has no reason to exist. I'll fold its body back into `ReadRootWindow` with "-root" written in, and drop the wrapper. Keeping a generic `ReadXwd` for a single caller would be dead flexibility.

Edge cases. The loops clamp to zero and to the screen's size, so a window partly off screen only shrinks the counted area. If an inset is larger than half of an element's width or height, the box inverts, nothing is counted, and the result is 0. That would surface as a failing `EXPECT_GT`, not a crash. `rects.at` throws if an element is missing, so "score_plate" and "well_done" must both be entries in `rects`. I should confirm that, because until now the code only used `centres` for them. The capture path argument keeps its role of naming where xwd writes the file, so I'll rename it `xwdPath` to say what it holds.

The two call sites change to insets, 6 for the plate and 8 for the sign. The test's expectations stay the same. The plate must show some white before the key is found and a different count after it. The sign must reach more than 100 white pixels and then hold an identical count between two polls. That stability check is what pins the behaviour down: a region that wandered onto animated background or a moving cursor would never settle.